The expert player's card choice is deterministic for a given view. So seats that always lay the same card in the same spot can pass the lead back and forth and never finish a hand, which stalls games and simulations. Once a hand has run far longer than any real one, the expert should lay a legal card at random, so that every hand eventually ends.

Today expertPlayDecision returns early only when at most one card is legal. Otherwise it narrows the choices when the seat lays last, seeds an ExpertRandom from viewHash(view), and samples kPlayDeals deals to score each legal value. The same view always yields the same card, so a cycle of identical views repeats for ever. I count the cards laid so far in the hand by summing view.gone. Past a threshold of 600, about ten times a long hand, I skip the search and pick uniformly among the legal values. Moving the ExpertRandom construction above that check lets the escape reuse the same seeded generator. It also has to run before keepTheLowestOfEachOutcome, so the random pick covers every legal card and not just the trimmed set. Because the seed comes from the view, and the count grows with every card laid, successive views differ and the picks vary while the whole game stays deterministic.

The test should lead from a hand holding an Ace and three other cards, with the count pushed past the threshold through gone[2]. Across 40 calls it should check that the Ace slot is never returned and that all three of the other values turn up.